The splash screen still needs an event pump handed through ProgramWindows so it can repaint its captions between loading steps. Now that the splash loads on the event loop, that dependency is dead weight. It should be dropped from ProgramWindows, both mains and the test fixture, without changing how the game starts.

ProgramWindows takes an EventPump& and forwards it only to splash_. The header comment says it is there so the splash can paint its captions between loading steps. Each caller has to build one: main makes a QtEventPump, the printing main does the same, and the WindowsOnFakes fixture makes a FakeEventPump on its clock. Since the splash now loads on the event loop, frmSplash no longer takes a pump. I'm guessing that is a separate change to the splash. So I remove the parameter from the constructor, the forward declaration and the comment, and stop passing it to splash_. I don't keep it as an unused argument, because that would leave every caller building a pump for nothing.

There is one behaviour edge. The printing main used to trigger mnuNewGame on a zero-delay timer. Now the game window only shows after the splash has loaded. So the trigger has to wait for gameWindow's Form::shown, through a single-shot connection, and then post the timer. Tests should check that the fixture's splash still leads to the game window, and that the printing run still starts a game.